The test RequestWaitingForUnitsGivesNotice is flaky. It relies on a 1 ms timeout to make the second request wait, but on a busy machine that timeout can pass before the request's first attempt ends, so no notice is given. The test should check that waiting gives notice without depending on timing.

Right now the test grants `first` both units, then asks for one more unit for `second` with a 1 ms timeout and expects TimedOut, then checks that the CountingNotice fired at least once. The assumption is that the request blocks and reports through the blocking-notice hook before the timeout runs out. A millisecond is short enough that on a loaded machine the deadline can expire during the first attempt, before the request ever enters its wait. Then no notice fires and `count` stays at zero.

Raising the timeout would only make the race rarer. So I'll make the wait end on an event rather than a clock. The notice callback fulfils a promise, guarded by `call_once` because notice may fire more than once. A releaser thread waits on that future and then releases `first`'s units, and the request should come back Granted under `kGenerousDeadline`. If no notice arrives, the releaser gives up after the same generous deadline, so the test fails instead of hanging. The scope has to close before the join, and the test still asserts `count >= 1`.